In the Drop Filters dialog, the "Type:" row label has an "&T" mnemonic, but pressing Alt+T does nothing useful because the row holds a group of checkboxes rather than a single widget. Alt+T should move keyboard focus to the first type checkbox, so keyboard users can reach the row directly.

Right now the constructor of frmDropFilters adds the Type row by passing a plain string and the `types` layout to `form->addRow`. For a string label, QFormLayout creates the QLabel itself and sets its buddy to the field only when that field is a widget. Here the field is a layout full of `chkType_[i]` checkboxes, so the label gets no buddy. The "&Type:" mnemonic is underlined, but Alt+T has nowhere to go.

The fix is to build the QLabel myself, set its buddy to `chkType_[0]`, and pass that label to `addRow`. The alternative of wrapping the checkboxes in a container widget would give the label a buddy that cannot take focus, so it doesn't help. The first checkbox is the natural target, and Tab moves on through the rest. I'll add a short comment explaining why this row differs from the others. A test should check that the "Type:" label's buddy is `chkType_0`, and ideally that Alt+T puts focus on that checkbox.